A task's blocks reach their owner through a hook that only knows about blocks. It gives them the task's name for tag publishing, repaints, and the block properties dialog. The graph that hands out order numbers travels separately in the node context. There is also no way for a node to ask the owner which port to connect to. Items and other nodes need that for the port list, and it should reach the designer window when one is attached. We want one owner hook that works for any node. It should supply the owner's name and the graph, and handle repaints, configuration dialogs and port choice. Without a window, the port choice should fall back to the user interface.

Today StrategyTask implements TaskViewHost. It reports taskName() from the task object and the show-captions and show-order-numbers settings, and it forwards invalidate and configureBlock to an attached view, doing nothing if none is attached. The node context carries the graph as its own field, beside view. Block's constructor and destructor take and release order numbers only when the context is live and that field is set. The interface is shaped around blocks: configureBlock takes a Block&, and nothing covers choosing a port when a connection has several candidates. Any node that needs the port list has to go to the UI directly, bypassing the window.

The fix is to generalize the hook into NodeHost. ownerName replaces taskName. ownerGraph returns the graph, so the context no longer needs a separate graph field; StrategyTask returns graph_.get(). configureNode takes any Node, and choosePort takes a caption, the captions list and a ConnectRequest. StrategyTask forwards both calls to view_ when one is attached and returns false otherwise. I prefer this to adding choosePort to TaskViewHost and keeping context.graph. That would leave two sources for the graph that could disagree, and it would keep the name block-specific when items now rely on it too. Block resolves its ordering graph through host()->ownerGraph()->asTaskGraph(), and only when live. So a non-task graph, or no host, means no order number is taken and none is released, and the two stay symmetric.

Still to change: the TaskView widget has to implement the new methods. The include of task_view_host.h goes away in block code and in tests. NodeContext drops graph and renames view to host, which shifts the positional initializers in tests by one. The header comment has to say the port lists fall back to the user interface when no window is attached. I still need to check that whoever calls choosePort does that on a false return. The test stubs can move to a shared StubNodeHost that is built with the graph, plus a StubNode for item fakes.

Tests should pin down several things. Blocks made in a live context take order numbers from the host's graph and give them back on destruction. Blocks without a host, or whose host graph is not a task graph, touch no counter. Tags are published under ownerName. configureNode and choosePort reach the attached view and return false with none.